The dither helpers in the AC-3 header are inline functions with external linkage. They are now also used by an SSE2 kernel source built with different instruction-set flags. That risks ODR violations, where the linker may keep a copy compiled for the wrong ISA. Each translation unit needs its own private copy of these helpers.

The header declares `ditherState` as an extern global. It defines `seedDither`, `ditherOfState`, `ditherValue` and their helpers as plain `inline` functions in namespace `ac3`. Inline functions with external linkage must be identical across translation units. When the SSE2 kernel file is compiled with other instruction-set flags, its emitted copies can differ, and the linker keeps just one. A plain build could then end up calling SSE2 code, or the reverse. The comment I'm adding states the reason: the SSE2 file uses these helpers too.

The fix is to wrap the small helpers in an unnamed namespace, from `seedDither` through both `ditherValue` overloads, so every translation unit gets its own internal copy. `ditherState` itself stays outside as the extern global, so all units still share one generator state. Marking the functions `static` would also work, but one anonymous namespace covers them all. The dithered-run function after them stays outside the namespace. I should check whether it also needs separate per-ISA handling. A test should probably confirm the dither sequence from the plain and SSE2 paths stays bit-identical for the same seed.